When the home window is closed with unsaved typing, the app saves the note and then quits. If the store never answers that save, the close can wait forever and the application never exits. We want a hung save to hold the close for at most two seconds, measured on the app's own timer runtime, after which the application quits anyway. This matters because users must always be able to leave the app, and the bound has to be testable without real waiting.

The existing test for closing right after typing shows the close path: the note is stored with its content and dirty flag, and only then does a "quit" call happen. Nothing bounds that wait, so a store call that never completes keeps the window-close sequence stuck. I want the close flow to race the save against a two-second timer and quit on whichever finishes first. The timer has to come from the tree's timer runtime rather than from sleeping on wall-clock time. That keeps it under the harness's control and out of ad-hoc threads.

To make this testable, the harness needs to accept a timer runtime. I'm planning a timer_runtime field on HarnessOptions that takes a core::TimerRuntime built on an async::ManualClock. The kv fake also needs a way to hold calls on a core::Gate so the save truly hangs. Both probably need changes outside this file, and the close logic itself has to change wherever the quit is currently chained after the save. One edge case: if the save finishes later, after the quit has already gone out, it must not trigger a second quit.

The test should type, wait for the state to reflect the text, hold the store, then close. It waits until exactly one timer is registered, so it isn't racing the scheduling. At 1999 ms it checks that no quit has happened; at 2000 ms it expects exactly one quit. At the end it opens the gate so the hung call drains and teardown stays clean.